Exporting a large dataset to .xlsx is slow. Every text cell today becomes a QString before it reaches the workbook, even when the dataset already holds it as UTF-8. Bulk writers need a way to hand over valid UTF-8 text directly. The overlong-text check and the text-column formatting must keep working as they do now.

Today WorkbookWriter::writeText takes a QString, so an exporter that already holds a cell's bytes as UTF-8 has to convert them to UTF-16 and then back to UTF-8 for libxlsxwriter on every cell. I want an entry point that takes a pointer and a size. It copies the bytes into a member QByteArray that is reused from cell to cell, so there is a terminating NUL for worksheet_write_string. It applies the text format when the column is marked as text, and it reports errors through checkCell as before.

The length check is the subtle part. A UTF-8 text never has more characters than bytes. So when size is at most MaxTextLength the text cannot be too long, and I can skip counting. Anything larger goes through writeText, so its existing diagnostics still apply. Tests should cover: text exactly at the limit; longer text still reaching the existing too-long handling in writeText; empty and null input with size 0; and correct formatting of text columns.